The server now accepts files sent in chat rooms. Operators still cannot set the file limits from the command line: the size of one file, how many days a file is kept, how many file-transfer connections one address may hold open, and how long a silent file-transfer connection stays open. Each one needs a command-line option, the same as the other limits.

Several limits in main's table can already be set from the command line. Each entry has an option name, a description, a setter lambda that writes into config, the current default, and a minimum. The loop turns each entry into a QCommandLineOption. SServerConfig now carries maxFileBytes, fileDays, maxFileConnectionsPerAddress and fileIdleMs. The session code reads fileIdleMs when it logs a silent file stream. So the simplest route is four more entries in this same table, not a separate parsing path. I leave maxFileFrameBytes out. It is tied to the chunk size and frame layout, so an operator should not change it.

For the minimums, I give fileDays a floor of 1, since zero days would expire a file at once. The others get 0, like max-attachment-bytes. What 0 means to the code that reads them, for example whether it turns a check off, still needs a look. The int fields take int(v), as maxMemoRecipients does. A test should pass each option and check that the value lands in config, and that a fileDays of 0 is refused.